While the trainer weighs a played move or extends a mate line, the board waits on a background job for as long as that job runs. A slow job leaves the board stuck with no feedback. The wait should be bounded: after a while the job is given up with a message, and it should decide nothing about the move.

Today the trainer starts jobs such as judging an alternative move (judgeTrainerAlternative) or extending a mate line (extendTrainerLine), and the board simply waits for their answer. The view model already keeps Scheduler timers for autoplay and the clock, alongside task slots such as searchTask_. So the natural fix is another timer, trainerWaitTimer_, armed by awaitTrainerJob together with the message to show and cleared by endTrainerWait once the job answers. I don't want a wall-clock limit inside the search itself, because then verdicts would depend on the machine's speed. That is why the mate proof is getting a node limit: whatever it decides stays reproducible, and the timer only governs patience.

The edge cases all concern lateness. If the timer fires, the job is abandoned and a result that arrives afterwards must not judge the move. It should probably also be dropped by checking the job or positionGeneration_, which still needs a look. Every answering path, and any reset or new position, has to end the wait so a stale timer never fires on a later job. A test should cover two things. First, a job slower than the patience shows the message and records no verdict or mistake. Second, a prompt job leaves no timer running.